The response sweep, the SPICE netlist and the noise figure at f0 always describe the amplifier as designed, with exact values and ideal or microstrip lines. Nobody can see how the circuit really behaves once it is built from bought parts with their Q, the DC and bias parts, and the lines on the board. The JSON field NFbuiltdB is always null. I want --sweep-as and --netlist-as, each taking designed or built, so the response and the netlist can walk the built amplifier. NFbuiltdB should carry a real value. When the chosen networks cannot be realised, the output should say so plainly and the run should not succeed.

Today RunSweep gets its amplifier from DesignedAmplifier(document), and NoiseFigureAtF0 hands the document and an optional board to AmplifierNoiseFigureAtF0. RunExports writes the netlist from rf::HeldAmplifier(record). None of these looks at the networks that cli::RunNetworks designs, and in Run that call only happens after the noise figure and the exports. So there is no path to the built amplifier, and PrintJson has nothing to put in NFbuiltdB.

The helper AmplifierOf(document, networks, as) now answers "which amplifier" in one place, for both Designed and Built. I'd rather have all three consumers ask it than let each rebuild the amplifier its own way, because then the sweep, the noise figure and the netlist cannot drift apart. This forces an ordering change in Run. RunNetworks has to run right after RunDesign, and outcome.networks and outcome.showNetworks have to be set before NoiseFigureAtF0 and the exports. The networks' messages still get appended after the input and export messages, so I think the order the user reads stays as it was.

In RunSweep, AmplifierOf can come back empty even though a completed design exists. That means the chosen networks could not be designed or built, and it is a different failure from having no design. In that case I add kResponseNeedsNetworks, clear verified, and return, instead of listing the exports that need a design. Microstrip lines go onto the board only when sweeping as designed, because the built amplifier already carries the board's lines and applying them again would count them twice. Transistor data is still overlaid in both cases.

NoiseFigureAtF0 gets the sweep's AmplifierAs. If there is no design or the noise is unknown, it only sets the basis: "built", "microstrip" or "ideal". Otherwise a small lambda turns an optional amplifier into an optional NF, overlaying transistor data first. I always compute nfBuiltDb. When the sweep is as built, nfAmpDb is the same number and the basis is "built". As designed, it walks AmplifierOf's designed amplifier, moved onto the board with rf::OnBoard when microstrip is asked for. As before, an unreadable board leaves the figure empty. NoiseDesignToJson takes an extra defaulted nfBuiltDb, so other callers keep compiling.

For the netlist, I ask AmplifierOf with NetlistAs() and pass a pointer into RunExports, which falls back to HeldAmplifier when it gets null. If a netlist was asked for, a design exists, and no amplifier comes back, I must not quietly write the designed circuit. So I clear exports.netlist and add a message naming the file, ending with kNetworksNotBuilt. I also set outcome.exports.ok to false so the exit code reports the failure. The message goes in after RunExports, because RunExports returns a fresh outcome that would overwrite ok. Without any design, RunExports' own refusal still applies.

Tests should check these cases:
- --sweep-as built gives a different response from designed when parts have finite Q.
- --sweep-as built with --sweep-lines microstrip does not put the lines on the board a second time.
- Unbuildable networks produce the new sweep message and a nonzero exit.
- --netlist-as built with unbuildable networks leaves no file, names the file in a message, and exits nonzero.
- NFbuiltdB is non-null whenever the noise design runs, the networks can be built, and the noise is known.
- NFampBasis reads "built" under --sweep-as built.
- The defaults still give the designed response and netlist. Whether that output is identical to today's still needs a comparison against DesignedAmplifier.